When extracting an archive entry whose name contains control characters, vzip now only warns that the entry was "skipped" and still exits successfully. Such names should be refused as unsafe: extraction should fail with exit code 1, and the problem line should still show the name escaped, never as raw terminal bytes.

Right now the extract path treats an entry name carrying control characters as something to pass over quietly. The `x a.zip -d out` run prints "vzip: <escaped name>: skipped" and, besides the ESC-byte checks, the test only checks for that message. It never checks the exit code, so a run that silently drops an entry can still look fine. I want this name treated as an unsafe path, the same way other dangerous names are probably refused. That means an error on stderr and exit code 1, like the `t` run already gives for the bad CRC.

In the test I drop the dependency on the exact word "skipped". Instead I assert exit code 1 and that stderr contains "vzip: " + shown + ": ", where `shown` is the escaped form. That pins down the two things that matter: the run fails, and the name is escaped on the problem line. The exact reason text is left free, since it depends on how the extractor words its refusal. The existing loop over l, t and x still checks that no ESC byte reaches stdout or stderr, so the refusal path is covered for raw-byte leaks too. The extractor itself still needs to change so that it refuses these names and sets the failing exit code.